Recomputing association measures on a large collocation table is slower than it should be. After every row's figures are worked out, the code walks all the rows a second time to attach them and to check the minimums, and that second walk goes through scattered memory with no prefetching. I want one walk over the rows. A cancel must still leave the table as it was, even when it comes half way through: every row keeps its old figures, no row moves between the shown and hidden lists, and the previous association settings stay in force.

At present `ApplyAssociation` fills a local `figures` vector in a first loop that prefetches rows, hash slots and corpus entries ahead of use. It moves the vector into `figures_` and then runs a second loop. That loop sets `records[i]->Figures`, tests `MinO11` and `MinC1`, and works out `moves`. The second loop touches every scattered `TCollocFreqInfo` again without the staged prefetching, so it repeats most of the cache misses the first loop worked to hide. The only reason for the split is that a cancel in the first loop then changes nothing.

I will fold the second loop into the first. Each row gets its new figures as soon as they are computed, and the keep/moves test happens right there. To keep cancel atomic, I record each row's previous `Figures` pointer in a `before` array. On cancel, I put back `before[k]` for every k below i before calling `progress.Finish()`. Rows from i onwards were never touched. The old pointers still point into the old `figures_`, which stays alive because I move the new vector into `figures_` only after the loop ends. I could have kept two passes and added prefetching to the second, but that still walks the rows twice.

Rows now point into the new vector while it is still being filled, so it must never reallocate. I build it with `reserve(n)` and `emplace_back`, and keep a reference to the emplaced element. `moves` is now declared before the loop. The `if (moves)` rebuild of the lists after the loop stays as it is, and a cancel returns before reaching it, so the lists are never touched on that path. Anything else that reads `Figures` during the loop would see a mix of old and new figures. That probably only matters if progress callbacks read rows, which still needs a look.

The existing cancel test cancels early. A new test should build more than a hundred rows, apply MI once, then apply again with `OncePerHit` and `MinO11 = 2`, cancelling after the first gauge update. The table should keep its row count, have no hidden rows, and report `OncePerHit` false, and every row's MI value should equal its value from before.